The demo-run test checks the dialog's timer behaviour and a couple of control properties. It never confirms that each dialog item is created with the expected window class. A custom control class that fails to register or gets swapped could slip through, so the test should assert each control's class.

Right now TimersDriveTheControls looks at control 101 for its Unicode-ness and at 103 for its text. Neither check pins down what class the dialog manager actually created for each ID. If ORV_ProgressClass, ORV_AnalogMeterClass, ORV_WebLinkClass or ORV_LEDClass are not registered under those names, the dialog might fail or fall back in ways the later timer assertions only show indirectly. I want a direct check that IDs 1 and 2 are Buttons, 101 through 105 are the ORV custom classes, and 106 is a Static.

A small table of id/class pairs in a loop, using the existing ClassOf and GetDlgItem helpers, keeps this compact and easy to extend. Streaming the id into each EXPECT_EQ means a failure names the offending control. I use EXPECT rather than ASSERT so every mismatch gets reported in one run. The checks go first so a wrong class is reported before the behavioural assertions.